The parsing cases for stored list-view and explorer-frame state texts live as inline C++ tables inside the composite-values test, so adding or reviewing a case means editing and recompiling test code. The frame cases also check less than the list-view ones do: they skip the unsaved flag, the format round-trip and the modified flag. I want these cases to live in a plain table file, one row per stored text, giving either the text it loads as or that it falls back to the default. Both kinds of state should get the same checks, and adding a case should not require touching C++.

Right now ListViewStateParsing holds a vector of rows, each with a stored text, a loads flag and a canonical text. For each row it writes the text under "State", inits a VProfileListViewState with the fallback "7,7,7,7,1,5,5,5", and checks five things: IsUnsaved matches !loads, Get is either the canonical text or the fallback, Format equals Get, h5 equals the number of columns, and the state is not modified. A second loop handles frames. It writes under "Frame", inits a VProfileExplorerFrameState with "1,1,1", and checks only Get and f3. The two loops are shaped differently, which is why frames are checked less thoroughly.

I want one data-driven test. The support layer has, or gets, a case-file helper, ExpectCaseFile. As I understand it, it reads a golden text file, calls a lambda with each row split into string fields, and compares the string the lambda returns with the row's expected column. I still need to confirm its exact contract: how many fields it passes, and which column it compares against. The first field names the kind ("frame" or something else meaning list view), and the second holds the stored text. The file is tests/golden/profile/composite-states.txt. I have to write it myself, moving every existing row into it, including the odd ones: the leading-space and plus-sign row, the overflow rows, "1,2,3,4,+", and the frame rows such as "4,5,-2147483649" and the empty text.

The lambda builds both a list state and a frame state. It picks one through a VProfileTextState reference, inits it under "State" with the matching fallback, and runs the shared checks on that chosen state. If the state loaded, it returns Get converted to UTF-8, so the table records the canonical form directly. If it did not load, it checks that Get equals the fallback and returns "(default)". That one value covers both the loads flag and the canonical text. The h5/columns check always runs on the list object. For a frame row that object was never initialised, so the check relies on a default-constructed list state having h5 equal to its column count. That is probably true, but I should verify it.

I use a common base reference instead of two separate lambdas or branches so that frames get the same Format/IsModified/IsUnsaved checks list views already get. This assumes Init, Get, Format, IsModified and IsUnsaved are reachable through VProfileTextState. I need to check that, and that both classes derive from it.

Some things change in the process. The f3 check on frames goes away. The canonical text "4,5,6" already implies f3 is 6, so little is lost. Frames also now use the "State" key instead of "Frame". The table is UTF-8, so I need Utf8ToUtf16 and Utf16ToUtf8 from foundation/codepage.h. That also replaces the old SCOPED_TRACE, which built a std::string byte by byte from the UTF-16 text. I'm assuming the helper identifies failing rows on its own. An empty stored text needs care in the file format: the helper has to keep an empty field rather than drop it.

The test should pin down exact loaded texts for each group case. That covers fewer groups than h5 (count reduced), a group out of range ending the groups, and extra groups ignored. It should also pin the default for each malformed list and frame text. For every row, Format must round-trip, h5 must match the column count, and nothing may be marked modified after loading. Both the golden file and the support helper have to exist for this to build.